The MP4 reader makes one file read per sample, so playing a movie means many small reads. Reading should be faster: the samples of a track that lie back to back in the file should be fetched together. Every sample must still come back exactly as it sits in the file, whether samples are asked for in time order, backwards, or skipping around.

Right now TMP4Container::ReadSample checks the size, capacity and bounds, then calls handle.ReadAt once for that one sample at chunkOffsets[track][sample]. Playback asks for samples in time order, and a track's samples usually sit back to back inside a chunk, so it pays to keep a window per track. When a request falls outside the current window, I scan forward from that sample. The scan takes the following samples while each one starts exactly where the last one ended, the run stays within kReadWindow, and the run stays within fileSize_. Then I read the whole run in one call. If the run is only the sample itself, or the buffer cannot be allocated (nothrow), I read the sample directly as before. I keep a separate window for each track rather than one shared window, because audio and video interleave and would keep evicting each other. A short read has to make the call fail, not hand back stale bytes. The window state must be cleared in Reset. The window refills only when the request starts before windowStart_ or ends past its end, so going backwards must refill correctly.

The test writes a movie with video and audio and reads the whole file into memory as a copy. It then reads every sample of every track in two passes: first backwards, then jumping by a stride of 7 modulo the count. For each sample it checks that the returned bytes appear in the file. This exercises refills when a read goes back before the window, and reads that jump ahead, though it only checks that each sample's bytes appear somewhere in the file.